Some tests of the tyre-set editor reach into the window in ways a user never could. The required-field check on the move-to-used procedure is tested by force-enabling a button on an unsaved set and calling its click slot, so it proves little about the real flow. There is also no coverage for a set that another workstation deletes and replaces with a new one for the same plate and type while it is open here. The tests should act the way a user does, on a saved set and on a focused window. Pressing OK in the replaced case must report the deletion, keep the window and the edits, and create nothing.

Right now the second half of the parametrised EditorRequired test reuses the fresh editor from the first half. That set has never been saved and its id is -1. The test calls setEnabled(true) on btnSpostaUsato and then click(), expects the "fill required fields" message, and checks setCount() is 0. Forcing the button on puts the window in a state the UI would probably never allow for an unsaved set, so the test proves the validation runs in a made-up situation, not the real one. The comment also still mentions printing, which that block no longer covers.

I'll rewrite that part around a real saved set. I create one with stored(u"AB123CD"_s, u"INV"_s), open a second TfrmDettaglioTrenoGomme on it with CaricaTreno, and show it. I find the combo named by the test parameter and point it at the empty entry with findData(QVariant()). Instead of enabling the button myself, I assert that it is already enabled and press it with QTest::mouseClick. The expected message stays kFillRequiredFields. For "nothing happened" I read the saved row directly: DATA_USATO for that ID_TRENO_GOMMA must still be null. That is a sharper check than a set count, because moving to used writes that date.

The second need is the replaced set. Another workstation runs ELIMINA_GOMME on the open set and inserts a new one with the same plate AB123CD and type INV, which gets its own id. If save logic matched rows by plate and type, or re-inserted when the update touched no row, it would either overwrite the stranger's set or bring the deleted one back. The test fixes the behaviour I want. Pressing OK shows only "Il treno gomme è stato eliminato da un'altra postazione." and the window stays visible. The edited value stays in the field, and afterwards the GOMME table holds exactly the replacement's id, checked with select list(ID_TRENO_GOMMA).

To make the edit realistic I change battAntSX from the keyboard. Two Up presses take it from 2.5 to 3.5, so the window has to be active or the key events go nowhere. That is why I'm adding a small helper that loads the set, shows the window, sets it active and returns the result of qWaitForWindowActive, which the test wraps in ASSERT_TRUE so a window that never activates fails loudly. The other connection comes from testDb.secondConnection() inside its own scope, so it is released before OK is clicked.

This matches what is happening in the sibling suites. The quote editor and config tests are moving from model->setData and setCurrentIndex to typing into cells and clicking. The change-over suite is also gaining print-failure cases that include this editor. I expect nothing has to change in the editor itself if it already reports the deletion properly. If OK instead re-creates the set, or matches on the wrong key, the new test will show it, and the save path will need a look.

The edge cases I care about are these. The second half of the required-field test must not depend on the unsaved window from the first half. The combo lookup must use GetParam() so every parameter instance clears its own field. The row check must be keyed to the saved id, not to a count, because other rows may exist.